The embedded spooler is slow on busy queues and when printing from files. Listing printers, or asking one printer for its details, reports how many jobs each queue holds, and that costs far more than it should once a queue holds thousands of jobs. Reading a job always reads a settings file, even for jobs that were started without any settings. Sending a whole file to a printer only works by pushing it through the program in small writes. I want job counts that stay cheap on large queues, and jobs without settings that cost nothing extra to read. I want files added to a document whole, right after the bytes written before them, with the system doing the copying where it can. Job records written by older runs must still read correctly.

Right now, `queuedJobs` walks the printer folder with `fs::directory_iterator` and builds a path for every entry so it can check `.job` and the stem. It collects the numbers into a vector and sorts them. `enumPrinters` and `getPrinter` call it only to take `.size()`. So every count allocates paths, fills a vector and sorts it, and all of that work is thrown away. I want to read the raw names with `opendir`/`readdir` through a small helper that calls a callback for each name. A shared parser turns "NNNNNNNN.job" into a number, or 0. A separate counting function then needs no vector and no sort. `queuedJobs` keeps its sort because callers rely on queue order. An unreadable folder simply yields nothing, as the old error-code loop effectively did.

`readJob` always calls `readRegularFile` on the ".devmode" file, even though most jobs probably have no settings. I will record whether the job has settings in its record as a "settings" field of "yes" or "no". `readJob` then skips the file only when the field says "no". Records from older runs lack the field, and the lookup then presumably gives an empty value, which is not "no", so those jobs still read their file as before. For `writeJob` to know the answer, `startDocPrinter` has to copy `doc.devMode` into the job it builds. Today it writes the settings file from `doc.devMode` but never puts them on the `JobInfo2`.

For files, the handle interface gets a virtual `writeFromFile`. It has a default that pieces the file into `writePrinter` calls. The embedded printer overrides it. The override needs the descriptor, so the readable file class that `MachineFiles` keeps private moves into its own header as `MachineReadableFile`. It gains a `descriptor()` accessor, and its `read` keeps retrying on EINTR. The printer casts the file to that class. If the cast fails, or no data file is open, it falls back to the base implementation.

The order of bytes matters. I call `flushPending` first so buffered writes land in the data file before the kernel appends anything. Then I loop on `copy_file_range` with null offsets, so both file positions advance. That way a fallback after a partial copy resumes exactly where the kernel stopped. A return of 0 after some progress means the end, including an end the file reached while growing. A return of 0 with no progress at all may instead be a file whose size says 0, such as one under /proc, so that case falls through to reading. EINTR retries. EXDEV, EINVAL, ENOSYS, EOPNOTSUPP and EBADF mean the kernel cannot do this copy, so I fall back to reading. Any other error is a real write failure: I set `writeFailed_` and return false.

The fallback reads into one buffer of `pendingBytes` and passes each chunk to `append`, so it goes through the same path as normal writes. It returns true only if the read loop ends at 0 and not at an error. Copying in the kernel avoids a trip through user space. Reusing `writePrinter` with small pieces would only add per-call overhead and copies, so I keep that for adapters that cannot do better.

The test should write "head" through `writePrinter` and then add a file with `writeFromFile`. It should run this both for a large regular file and for /proc/self/cmdline, then check that the job's bytes are exactly "head" followed by the file. That covers both the kernel copy and the zero-size read path, and the ordering against the pending buffer.